When a picture is valid but too large to hold in memory, loading it (for example with loadbrush) currently fails with 1358, the unknown-format error naming the file. That misleads users into thinking the file is broken. It should fail with 1000, out of memory, instead.

In LoadImageFile, any nonzero outcome from a reader takes the same path. If the "native" loader isn't selected, it closes the stream and reports 1358 with the file name. Otherwise it falls back to the platform loader. That means a reader that ran out of memory, or refused a picture larger than a picture may be, looks the same as a format it couldn't parse. A 9000 x 9000 one-bit PNG is perfectly valid but still ends up reported as an unknown format.

I'll check for outcome == ERR_MEM before the generic failure branch. In that case I close the stream if there is one, free image, and return ERR_MEM directly. I'm deliberately not handing off to the platform loader, because the file is fine and another loader would probably hit the same limit. The header comment needs to mention this exception. A brush test should build that huge PNG and expect loadbrush to return ERR_MEM and leave brush 1 empty. It can also ask ImageMagick, when it's available, to confirm the size.